The post tool works out its exchange settings (stall timeout, deadline, CA file with its fallback to the saved one, and waiter) in two separate places. One is where real request objects are built; the other is the `--deliver` path, which makes its own request objects. Two copies can drift apart, so one kind of run could quietly honour an option the other ignores. There should be a single place that turns the options into settings, used by every kind of run.

Right now `requestsFor` fills an `ExchangeSettings` inline and captures it in the factory lambda that makes `NetworkHttpRequest` objects. Further down, below `runUrlCheck`, `exchangeSettingsFor` builds the same struct again for the run that makes its own request objects. It sets stallTimeout, deadline from maxTime, caFile from `--cacert` falling back to `options.access.caFile`, and the waiter. Only the copy in `requestsFor` carries the comment explaining the CA fallback. Nothing makes the two agree, so the next option added to one of them could easily be left out of the other.

I'll move `exchangeSettingsFor` up above `requestsFor` and give it the body and the CA comment from `requestsFor`. Then `requestsFor` becomes a thin wrapper whose lambda captures `exchangeSettingsFor(options, waiter)` by value. I could have had the later code call `requestsFor` and reach into the factory instead, but that path needs the raw settings, not a factory, so sharing the settings builder is the natural seam. The old definition below `runUrlCheck` goes away. Because it now sits higher in the file, callers further down still see it with no forward declaration. `requestsFor` keeps its default `waiter = nullptr`. `exchangeSettingsFor` keeps its required waiter, as before.

Behaviour should be unchanged. A test should still pin down that both the request-factory runs and `--deliver` apply the stall timeout and max time, and that an empty `--cacert` falls back to the saved CA file while a given one wins.